When the user goes BACK from a settings page to the firmware update page and the server check finds new firmware, the prompt appears while the page is still busy. At that moment the ACTION button still reads SAVE, left over from the settings page. It should already read UPDATE, because the prompt offers an update and the button label should match the page it belongs to. A test should guard this.

In CUpdaterDlg::RefreshControls the ACTION caption is taken from the page's kIdleLooks row only in the idle branch. While m_busy is set, the caption is never touched. The update page holds the wizard busy during its server check, and the new-firmware prompt appears inside that check, so a modal box shows whatever caption the last page set. Coming from a settings page, that is SAVE. The fix is to look up the IdleLook row before the busy/idle split and set the caption whenever the row has one. The idle branch then only turns the button off when there is no caption. I prefer this to re-setting the caption from the update page at prompt time, because it keeps the label as a single rule for every page and every busy spell.

The test in this file pins down exactly that case. It starts the wizard with a Firmware server entry for model 0x4D10 at v4.3 and enters the device settings page, where ACTION must read TextSaveButton. It clicks BACK, finishes the server check, and reads IDC_ACTION from inside the OnNextModal handler, where the prompt is cancelled. It checks that the prompt really showed (no pending answers) and that the captured caption equals TextUpdateButton. This needs the common captions header for the SAVE text.